In the sky window, the wrapped texts (the time shown, home, location and the mutual line) can lose lines. Some lines are cut off when the window first opens, and more are lost when the window is narrowed and the texts wrap further. Every wrapped text should always show all of its lines.

The sky form shows four word-wrapped QLabels: TimeShown, HomeShown, LocationShown and MutualShown. A label that word-wraps needs a height that depends on its width. When the layout does not give such a label its heightForWidth, the label ends up shorter than its text needs and the bottom lines are clipped. That clipping is most likely at the form's minimumSizeHint width, where each text breaks onto the most lines. The cause is probably in the form's layout or size policies. I still need to check how the form sizes these labels, and whether it lets them grow vertically as the width shrinks, instead of fixing their height once.

The test should pin down the visible outcome and not the mechanism. It sets a home and a different location so all four texts are filled in, then opens the sky form with Ctrl+K. It checks each label at the form's initial width and again at minimumSizeHint().width(). The check is label->height() >= label->heightForWidth(label->width()), and a failure message reports the width and the text.